The dishes dialog builds its own query and fills its list by hand. Other parts of the cellar app that show the dish list, such as the wine-type page and the dishes button on page 1, need the same list. The aim is one common way to load all dishes, so every screen shows them the same way.

RempliPlats currently clears the QListWidget and sets the request text to select IndexPlats and Plat from PLATS. It opens the query and walks the recordset, inserting each name in French order through ListeTriee::Insere with the dish number as item data. Then it closes the query. The new page 5 code and the dish-association dialog opened from page 1 will want the same list, and copying this loop into each place would let them drift apart. I'll move the query text and the fill loop into a shared decoupageplats unit. RempliPlats then keeps its signature, sets `requete` from RequeteTousLesPlats() and returns RempliListePlats(liste, label).

The caller still needs `requete` for error reporting, so I still assign it before filling. The shared fill must keep the current behaviour: clear the list first, return false when OuvreRequete fails, keep French sort order, put the index in the item data, and call FermeRequete. The listetriee include can leave this file. A test should check that the list empties and refills, that items are sorted with the right indices, and that false comes back on a failed query.